The Linux build still shows macOS wording in the log header, "Open in Console" and "Reveal in Finder", and the default log path it reads is the macOS one under /Library/Application Support. Each platform should use its own log location and wording, so that Linux users see a real path and sensible labels.

Today AppEnvironment hardcodes the macOS log path as the default for logPath. LogHeader builds its two link buttons from tr("Open in Console") and tr("Reveal in Finder"). Both are shared code, so Linux inherits them. The platform factory files already decide per-OS things like makeDesktopIntegration and makeUserPrompts. So I'll add defaultLogPath, openLogLabel and revealLogLabel next to those in each platform's file and declare them in platform/Platform.h. macOS keeps its current path and wording. Linux uses /var/log/korvel-printer/KorvelPrinter.log with "Open Log" and "Open Containing Folder". I'll choose this over an #ifdef inside LogHeader because that would scatter platform checks through the UI.

The strings move out of the QObject, so tr() no longer applies. I'll use QCoreApplication::translate with the "LogHeader" context so existing translations still match. The LogHeader comment needs to describe the buttons in general terms. A test should check that each platform's labels reach consoleButton and revealButton and that the default logPath is per-OS. The test build probably overrides logPath with fakes, so that field's override still needs checking.